The fix solver works out, on its own, how a station's bearing to a point turns as that point moves east or north, from the far-end azimuth and reduced length of a sight. This calculation should live with the geodesic helpers, so that any code needing it shares one tested definition.

Today `lookFrom` in the fix solver converts `azimuthAtFar` to radians and divides its cosine and negated sine by `reducedLength` to get the east and north partials. That is geodesy, not fitting, and nothing else can reuse it. The geodesic file already has `Look`, which fills `Sight`, so I am adding `AzimuthGradient(const Sight&)` beside it. It returns a small east/north struct and does the degrees-to-radians step with `std::numbers::pi`, so it does not depend on the solver's `kRadiansPerDegree`. The header comment states the units as radians per metre.

The formula stays exactly as it is, including the minus sign on the north term, so fixes should not move. A zero or negative `reducedLength` still gives infinite or flipped values. Callers such as `lookFrom` already mark those as not valid through the `reducedLength > 0` check, and the helper does not guard against them. A test should compare the helper with a finite difference of `Look(...).azimuth` after a small `Move` east and north, on a sight of moderate length.